A movie list in KivoApp moves on to the next file every second or so. Each time it does, it must not disturb what the user is doing elsewhere in the main window. The keyboard focus should stay where the user put it. A combo box the user has dropped open should stay open. Every key typed into an edit box should arrive, even when typing spans several file changes. Nothing checks this today, so a regression would only show up as a window that fights the user while a playlist runs.

The sources tests already cover a movie list well. `MovieListPlaysInOrderScaledByKivoTransLoopsAndWrapsBackward` starts the Movie source, clicks strip buttons on the `TMovieWindow`, and reads pattern frames from the viewer with `WaitPicture` and `Fills`. All of that is about which picture appears. None of it looks at what the rest of the main window goes through while files change. The risk is in the moment a new file opens: if that path creates or activates a window, or sets the focus, the user loses a dropped list or a keystroke. I can't say from the test side whether the code does that, so the new test has to catch it. If the test fails, the place where the player opens the next file needs a look.

I'll make the list as short as possible so that changes come often. It has two one-second files at 320x240, tagged with cameras 11 and 12, listed in curmovies.dat. A helper, `playedOn`, runs for five seconds. It calls an optional action on each turn, reads the viewer, and appends 'A' or 'B' whenever the playing file differs from the last one recorded. The result shows that files really changed during the span: I'll require at least three entries, which means at least two changes. Without that, a movie that stalls would make the focus checks pass for nothing.

The checks have to use real input. `SendMessage` bypasses activation and focus, and that is exactly what is under test. So the combo box is dropped by a real mouse click at its centre, and keys go in through `SendInput`. `MouseInput` currently lives as a local helper in the SnagSource tests, and the new snag frame test needs it too. I'll move it into the shared `kivo::test` helpers, drop the local copy, and include PaintedWindow.h here.

There are two scenarios. In the first, the camera tab at (40, 270+11) is clicked. The source area starts folded, so I wait until the main client rect grows, then drop the `Cameras()` combo. I poll `CB_GETDROPPEDSTATE` on every turn of the span, because a list that closes and is reopened would be missed by a single check at the end. Afterwards I close the list myself so it doesn't get in the way of the next part. In the second, the screen-region tab at (3*80+40, 270+11) is opened and the `TEdit` under `TSnagSource` is clicked. I wait for `HoldsFocus` and select all with `EM_SETSEL` so that only the typed text counts.

The timing is what makes the typing check meaningful. Ten digits go in one at a time, with a 400 ms pause after each, so typing takes over four seconds of the five-second span. That puts keystrokes on both sides of several file changes. A single burst of keys would likely land between two changes and prove nothing.

The final comparison waits up to five seconds for the edit text to equal "1234567890", to allow for queued input. On failure, the message reports what the edit box holds and the order in which files played. That tells apart a lost key from a movie that didn't move on. The `closed` flag works the same way for the dropped list.